The query tool's JSON output needs every listed line's connectors and their part-number rows: part number, description and price in the chosen currency. Today it gets them by stepping through the main form's grids, which moves the page's selection and can drift from what the page itself would show. I want the form to answer that question directly, without touching the current row or connector. The answer must match the page's part-number grid row for row, including the heading that names the currency. Separately, the tool's JSON and the window must not disagree.

`FillPartNumberGrid` builds the grid rows inline. It takes the connector at `list.ItemIndex()` of `CurrentLine()` and sets the row count. For each part number it writes the number, then looks up `PriceLines.FindPriceLine`. On a hit it writes the description and the code followed by `FormatFixed2(ConvertPrice(entry->Price), sep)`, and sets column 3's heading to "Price " plus the parenthesised code. On a miss it clears both cells. All of this depends on the live selection, so any caller that wants the rows of another line or connector has to move the selection first. The query tool's connector reader probably does exactly that, and I want to stop it.

My plan is to pull the per-connector row computation into one const function that returns three strings per part number. Both the grid fill and the new query paths will use it. Unpriced parts get empty description and price, so the "never another connector's values" guarantee stays, expressed as a fresh row instead of clearing cells. With one source for the rows, the page and the tool cannot diverge. Keeping a reader that clicks through `grdSpecs` and `lstConnectors` would keep the coupling to events and the side effect on selection. Duplicating the formatting in the tool would let the two drift apart.

The heading is the subtle part. The grid only renames its price column when a priced row is written, and nothing resets it afterwards. So after a user has viewed every connector, the heading names the currency if any part number in the hit list has a price line. The headings query reproduces that: it reads `grdConnectors`' current headings, then scans `Hits` and replaces the third heading as soon as one part has a price line. This indexes position 2, so the grid must have at least three columns. The per-line query indexes `Hits` with `at(row - 1)`, so an out-of-range row throws instead of reading garbage. A line with no connectors simply yields an empty list. The heading text itself moves into a small helper so both places build "Price (EUR)" the same way.

The header needs the row type, a connector-with-rows struct, and declarations for the two public queries and the private helpers. The CLI then drops its connector reader and maps the returned rows into its JSON structure. Its caption parsing for currency codes should give way to the form's own code-of-item function, which still needs a look in the currency source.

A test should pin three things. For every row of `grdSpecs` and every connector, the queried rows must equal what the grid shows after clicking there. Calling the query must leave the current row at 1 and the connector list index at 0 (or -1 when empty). The headings must read "Part Number", "Description", "Price (EUR)" after picking euros. A concrete converted price such as "EUR 90.00" should be checked too.